Serial line settings travel through the program as text such as "9600,N,8,1 ". The configuration keeps the baud rate and the format as separate strings, and nothing parses them until the Qt serial port adapter opens. The settings type and its parser are also tied to QSerialPort. As a result, a bad setting only shows up at open time, and code outside the link layer cannot work with the settings. Line settings should be a proper typed value that the core owns, checked once, and handed to the serial port in that form.

Today the QtSerialPort adapter owns both SerialSettings and ParseSerialSettings. The struct holds a qint32 baud rate plus QSerialPort's Parity, DataBits and StopBits enums. setSettings takes a QString, parses it on the spot, and reports "Unusable serial settings" with the raw text when parsing fails. Config stores BaudRate and CommFormat as strings, and the link setup begins from a "9600,N,8,1 " constant. The only place that ever looks inside the text is the port adapter, just before it opens the device.

I want the settings to live in core as a plain value with a Parity enum of its own and data and stop bits held as plain ints. It should come with a parser, a text form, a usability check and a parity letter. Config then holds LineSettings directly, and the port's setSettings takes that value. I could have kept the string interface and parsed earlier as well, but then there would be two sources of truth and the port would go on depending on text. Passing the typed value means the QSerialPort enums appear only inside the adapter, through a small QtParity mapping. ByteNsecs turns into simple arithmetic: one start bit, plus dataBits, plus one bit if there is parity, plus stopBits.

The port still has to refuse settings it cannot use, because an ints-based struct can carry 9 data bits or a zero baud rate that no parser would ever produce. setSettings therefore calls IsUsable and builds its message from SerialSettingsText, so the user sees the same form as before. This changes the "unusable settings" case in openSerialLink. A parity letter X can no longer reach the port at all, since the enum has no value for it. The row should use "N,9,9 " instead, so the bad value is the data and stop bit counts. The expected message becomes "Unusable serial settings \"2400,N,9,9 \"". That probably depends on the text form keeping the trailing blank that the old start value had, and I need to confirm that the formatter does so.

In this test file, Rig::open still takes a settings string for convenience, but it now parses it before handing it on. It dereferences the parse result directly, which is acceptable only because every caller passes valid text. missingDeviceDoesNotOpen can simply pass a default SerialSettings. openSerialLink sets config.LineSettings.baudRate to 2400 and applies the format through a shared test helper in support/linesettings.h. That helper has to be able to write unusable bit counts, which a strict parser would reject. I should check it does that without going through the parser.

The settingsText table leaves this file, together with the Q_DECLARE_METATYPE lines for the QSerialPort parity, data and stop enums that only it used. Its coverage belongs in a core test next to the type, tests/core/tst_serialsettings.cpp. The comment in lineTakesSettings_data should point there, since a pseudo-terminal always reports 8 data bits and no parity. The fuzz target also needs to switch to the core header and check that every parsed value is usable. It should also check that parsing the text form gives back the same value.

Elsewhere, the link setup has to start from a default value instead of the string constant and read its line options into the typed fields. Anything else that reads Config's BaudRate or CommFormat, and the code that loads and saves them, still needs to be checked. The tests should pin down three things: an unusable value is refused with the quoted text, a default value opens normally, and the baud rate and stop bits still reach the pseudo-terminal.